Formatting across the C++ sources and public headers is inconsistent. Some declarations wrap early, some macro backslashes are out of line, and preprocessor indentation varies between headers. The code should be brought to one uniform formatter-driven style with a wider line limit, so that future diffs carry no whitespace noise. Behaviour must not change.

In this kernel file, the `run` template's parameter list breaks after `in` and puts `scalar` on the second line, even though more fits on the first line. In the `TEVRIND_OXYGEN_KERNEL` macro, the continuation backslashes are ragged: the `run<n>(...)` body line runs past the column the other lines align to. That looks like hand edits after the last formatter pass, for example renaming something inside the lambda. The sibling scalar-target file, the two public headers and the benchmark show the same drift. So I want one consistent pass with the formatter at the wider limit the code already leans toward, probably around 100 columns, rather than fixing lines by hand.

Every edit is whitespace only. I re-wrap signatures, re-align macro backslashes to a common column and drop the indentation after `#` in the export-macro blocks. Tokens, attributes such as `flatten`, and macro expansions stay identical, so the generated kernels are the same. Flattening `#  if` to `#if` is purely cosmetic. The check is that everything still builds on each target and the existing tests and benchmarks give the same results. A rerun of the formatter should then be a no-op.